Whether a variant's parameters were refined is tracked separately from the fit itself, in a list of refined indices on the assessment state. The report carries its own copy as a boolean flag. The two can drift apart, for example after new data or a re-search. The refined status should travel with the fit, so the forecast report tells the truth.

Right now the state keeps a side list, `RefinedFits`, and the report input has a separate `ParametersRefined` flag. `BuildForecast` has to copy refinement status from that list into the report. Nothing ties that list to `ModelFits`. Resizing or replacing the fits after a new data set or search can leave stale indices behind. The same risk applies to the cached `ResultTexts`. I'd rather each `ModelFit` say where it came from, through an `Origin` that is either `Search` or `Refinement`. The report would then read `Report.Fit.Origin` instead of a flag. Keeping a flag and syncing it would just move the drift somewhere else.

This forecast test then marks `ModelFits[0].Origin` as `Refinement`. It checks that the plain forecast report's fit origin is not `Refinement` and the refined forecast report's is. The existing checks stay: exactly one extra report line, and that line is `kRefinedParametersLine`. Other tests need matching updates. Refinement tests should use a per-index `IsRefined` query. Adopting a refinement should set `Origin` on the chosen fit only, and the report tests should toggle `Origin` rather than a boolean.